Leaving Quillmark by the Exit button handles a failed save differently from closing by the title bar. Exit says nothing when the current answer cannot be stored: it just ends. The title-bar close does warn, but it never says why the store failed or what becomes of the text. Both ways out should behave the same. They should warn, give the reason, say that the text is kept in the recovery file and offered back at the next start, and let the owner stay. Start-up also needs to know when the owner has already closed the window.

Today cmdEnd_Click asks its Yes/No/Cancel question. It then stores the pending answer only as a side effect of moving away from the answer row and back, through command4_Click and command3_Click, and exits whatever happened. closeEvent does check storePendingAnswer and asks "Close Quillmark anyway?", with No as the default. The owner gets no reason, though, and the two paths share no code. I'll move the warning into one helper, storeBeforeEnding, and use it from both paths. It calls writePendingAnswer, which reports whether the store worked and fills in an explanation. The box shows that explanation as informative text, together with the note about the recovery file. If the owner answers No, Exit returns and closeEvent ignores the event.

The row moves in cmdEnd_Click still matter, because they are the old way a pending answer gets stored. But if the store has just failed and the owner chose to end anyway, repeating the moves would only try again, and probably raise a second prompt. So I run them only when text1's document is not modified or text1 is hidden. This relies on a successful writePendingAnswer clearing the modified flag, which I still need to confirm. If it doesn't, the moves will be skipped after every store.

closeEvent also sets m_closed just before it accepts the event. The start-up code reads this through closedByOwner. It uses it to skip the other-copy notice and the recovery offer, and to return without entering the event loop, since the quit that closing the last window asks for would have been lost. A test should fail the write and check three things: both Exit and the title-bar close keep the program running on No, the reason appears in the box, and on Yes the row moves are not repeated. It should also close during start-up and expect a clean return.